Several benchmark files each declare their own copy of the one-million-row server size, and some also carry their own median helper. These copies can drift apart, so scenarios could quietly run at different scales. The customer scale and the median calculation should each be defined once and shared by every benchmark that uses them.

Right now this file has its own kRows set to 1'000'000. Stage uses it when it calls context.demoServer, and exporting uses it in the progress message and in the check that the grid's rowCount equals it. The search benchmark and the group window benchmark declare the same constant, and the group one also has a private median function. If any one of them changes, the scenarios stop measuring the same server and nothing warns about it. So I'm moving the size into the shared bench header as an inline constexpr kCustomerRows, with a comment calling it the customer's scale, and declaring a bench::median next to medianMs.

In this file the work is just a swap. The local constant goes, and the three uses switch to bench::kCustomerRows. kCopied is declared at file scope in this file and stays as it is. The group file drops its median and calls bench::median, so that function needs a definition in the bench sources, taking a vector by value. Its behaviour should probably match the old helper, which sorts and returns v[v.size() / 2]. The fixed "1,000,000" text in the group stamp report doesn't follow the constant, which I should look at.

The rowCount guard in exporting is the real check: a run should still throw unless the list holds exactly kCustomerRows rows.